In server mode, if a device connects over TCP while an application is opening the virtual COM port, the port's displayed state goes wrong. The open state is only meant to show briefly, but it comes back once the device's connection check finishes. After that, later opens and closes of the port are not shown: closing the application no longer reports the port as closed. The display should stay correct whatever the timing, with exactly one close shown when the application goes away, even if a device connected in the middle of the open.

The reconnect path runs the parameter check with reason sr_reconnect on a worker while the main thread may be in the middle of showing vs_openserial through OnIntfVSPStateUpdate. The symptom is that the transient open state is shown again after the check. Later transitions then go missing. My guess is that the code around the reconnect check captures the row's shown state before the check and puts it back afterwards. If that capture happens while the open is being shown, the restore writes vs_openserial back over whatever came after it. Anything that skips repeated states would then hide the following close. I still need to confirm this in the manager code before changing it.

I would rather not add a special case that ignores vs_openserial during a restore. The more robust fix is for the check not to put back a stale snapshot. It should only restore its own temporary state if nothing else changed the row during the check. Otherwise it should leave the row's current state alone. That keeps the check's effect local. The other edge case is a check that finishes after the application has already closed. It must not bring back an open state then either.

The test has to force the interleaving deterministically. The param check blocks on a condition variable when the reason is sr_reconnect. I wrap the state-update hook so that the first vs_openserial report connects the device and waits until the check has started. The test then releases the check and waits for tet_clientcnt to reach one. Finally it closes the app and expects exactly one vs_closeserial in m_states. This needs <mutex> and <condition_variable>. The waits are bounded so a regression fails instead of hanging.